In the angle-between-two-lines frame, two perpendicular lines with very large coefficients get a run-time error instead of the answer 90º. For example, "x*12*10^(153)+y*12*10^(153)=0" and "x*12*10^(153)-y*12*10^(153)=0" should give 90º. The handler fails on an intermediate value that a right angle does not need. Make the frame answer 90º whenever the lines are perpendicular, even if other intermediate quantities would overflow. Also add tests pinning how both frames treat an "equation" with neither x nor y, such as "3=0" or "x=x".

In Form3::Dados5_Click I unpack the two coefficient triples and then compute two values up front. The first is cross = Sub(Mul(a1, b2), Mul(a2, b1)). The second is dot = checked::Add(Mul(a1, a2), Mul(b1, b2)). Only after that does the handler test for parallel lines, using Mul(a1, b2) == Mul(a2, b1). It then tests dot == 0 for a right angle, and otherwise takes atan(|cross/dot|). So both quantities are evaluated on every path, whether or not the answer uses them.

Take the huge perpendicular pair. Each product is about ±1.44E+308, which is representable. The dot product cancels to exactly 0. The cross product is −1.44E+308 − 1.44E+308 = −2.88E+308, which overflows. Sub is probably a checked operation, so the overflow becomes a run-time fault that ends the handler in the error box. That happens even though the 90º verdict never reads cross.

I could widen the arithmetic or rescale the coefficients, but that changes numeric behaviour elsewhere and hides real overflows. The simpler fix is to evaluate each value only when its test is reached. dot moves after the parallel check. cross moves into the else branch, the only place that uses it. A genuine overflow in the cross product of a non-right, non-parallel pair still faults as before. The parallel check already compares the products directly, so it never needed cross. I'll leave a short comment explaining why the values are computed late, so no one hoists them back.

Tests should pin the new 90º case in the AngleResults table. I also want to lock down the degenerate case a1 = b1 = 0. The drawing reports "A equação que indicou não é a de uma recta." and the intersection handler continues. "3=0" against "y=1" should give "As rectas são paralelas.", and "x=x" should give "As rectas são coincidentes.". There should be one drawn data line and no solve request. In the angle frame, "3=0" against "x+y=1" should produce the drawing message and then "As rectas paralelas.", leaving Resultado4 empty. The PointLineDistance header comment also needs a note that 0/0 can surface as overflow.